Every payload getter in the firewall request handling reads its JSON value by hand. Each one picks a typed reader, passes its own function name and line, and does its own range check, word lookup or "on" test, with its own refusal text. The same rules are copied many times and drift apart, and a nested value is re-parsed even when it is already an object. I want each getter described once as a row of data: key, expected JSON type, allowed range, how the result is written and what gets logged. One reader should then apply those rows the same way everywhere.

Today this file offers a family of small readers: readBool, two readInt overloads, two readText overloads, readIdList and readNested. Each takes a Site holding the getter's function name, line and an optional missing-key format. A missing or mistyped key logs "%s not found in JSON", or the Site's own format, and returns false. Whatever comes after the read is left to each getter: range checks on the int32 overload, turning a number into a VT_BOOL, mapping a word to a number, comparing to "on", writing -1 on refusal, logging a refusal. readNested always copies the member's text with getValueText and parses it into a new parser, even when the member is already an object.

The problem is that these readers are only building blocks. The real rules live in dozens of getters, each with its own logging lines and formats. I want those rules to sit in the table rows that the other header now pulls in. So I'm replacing the whole family with one read(payload, field, out) and a prepare(field, out) that sets the handler's starting VARIANT (-1, 0, false, empty text, or cleared). I could keep the typed readers and have the table call them. But every getter would still need its own glue for refusals. Putting the dispatch on the row's JSON type and written form in one place is what makes the behaviour the same everywhere.

Inside, read looks the key up on the parsed value with findMember, not through the parser's getters. That lets it work on the root and on a nested object the same way. When the row names a container, an object member is read where it lies. A string member is parsed anew, and a parse failure still returns false without a log, as readNested did. A null container returns false without a log, which matches what the old text path probably did with an empty text. A missing container logs the missing-key text with the container's name.

There are edge cases to get right. Numbers are widened to int64 first: unsigned ones through GetUint, signed through GetInt. The range check is inclusive, so only values below the minimum or above the maximum are refused. On refusal the row may write -1 before logging. Otherwise the VARIANT keeps what prepare put there. A refusal logs the row's refusal format at its own refusal line, with the value as an int, or 0 for text refusals. A boolean can be written as VT_I4 when the row asks for that, and a number as VT_BOOL. Texts are taken up to their first NUL, because that is how getString hands them over; a copy that cannot be allocated returns false. There is no longer a default missing-key format, so every row must carry its own.

Beyond this file, the header shrinks to read and prepare, and the getters become rows in the payload table. The response builders take their keys from the answers table instead of literals, and their log lines become fixed numbers rather than __LINE__. Callers of logMissing, logRefusal or the old readers still need a look, since those helpers go away.

Tests should cover the following:
- A missing key and a key of the wrong type both log the row's text with the key and leave the VARIANT as prepared.
- Both range bounds are accepted, and one step past either is refused.
- -1 appears only on rows that ask for it.
- Unsigned values above the int32 range are handled.
- Nested members work as an object, as a string, as null, and as unparsable text.
- Failed word lookups and id lists refuse.
- "on" gives true only on an exact match.
- Each case that prepare handles gives the expected starting VARIANT.